When `qbk add` reads an entry from standard input, it accepts input that is blank or only whitespace, and it accepts RTF that is cut short or has unbalanced groups. The result is an empty or broken entry in the journal. It should refuse such input with a usage error. An empty entry should still be possible on purpose with `--allow-empty`.

Right now entryRtfFromInput passes any input starting with "{\rtf" straight through as the entry text. It turns anything else into RTF using the journal's default font. Nothing looks at whether the input holds any text, or whether the RTF's groups balance. A truncated pipe, or two documents joined together, would be stored and only flagged later by the export check.

The export check already has this group-depth logic inside RtfProblem. I'll pull the depth test out into its own EntryValueCheck::RtfShapeProblem and have RtfProblem call it. That way the input check and the export check give the same messages. I'm not calling the whole RtfProblem on input, because its read-back test would reject RTF the program can't re-emit identically, and that is stricter than input needs. The blank test treats spaces, tabs, CR and LF as blank, and a new allowEmpty parameter skips it. runAdd has to pass in whether `--allow-empty` is set. The help text for that command probably needs the option too. Tests should cover whitespace-only input with and without the flag, RTF with an unclosed group, RTF with an extra closing brace, and well-formed RTF passing through unchanged.